The legacy tape engine and the current tape engine each carry their own copy of the wow-and-drift state and its per-sample update: two sine phases, a smoothed random drift with its target, counter and seed. The legacy engine also runs the same chain twice, once for the output and once for the clean reference: bias treble term, 8 Hz high-pass, and both speeds' playback EQ. These copies can drift apart as either side is edited. I want one shared definition of each, with the legacy engine's sound and latency exactly as they are now.

Today, `Magnetophone11::traiterTranche` writes out the post-core linear stages twice per channel. For the output it follows `polarisationSortie` with `coefPolarisation`, adds the difference times `f1`, runs `passeHaut8Sortie`, pushes the signal through `chaineSortie15` and `chaineSortie30`, and blends the two by `s`. For the clean signal it repeats every step on the `...Claire` arrays. `preparer` configures the output filters, clears them, and copies them one by one into the clean arrays. `pleurageEtSortie` keeps its own drift machine. It draws a new `cibleDerive` from `derivePleurage (etatDerive)` every `floor(0.25 * fs)` samples, smooths it through `derive1` and `derive2`, and advances two phases that wrap above `deuxPi`. It then computes the ring read position by hand. The current `Magnetophone` holds the same kind of state under other names (`phase1`, `phase2`, `derive1`, `derive2`, `cibleDerive`, `compteurDerive`, `etatDerive = 2026`).

The risk is divergence. If the two paths inside the legacy engine ever differ, the loudness compensation compares mismatched signals. If the two engines' wow generators differ, "same settings" no longer means the same modulation. No single change caused this. It is duplication that has to be kept in step by hand.

For the linear stages I'll group the state into a small per-channel struct in the header: a bias follower, the 8 Hz high-pass and the two four-biquad chains, with one `traiter (x, f1, s, coefPolarisation)`. It will hold `lectureSortie[2]` and `lectureClaire[2]`. `preparer` then configures and clears the output struct, zeroes its `polarisation`, and assigns the whole struct to the clean twin. That does what the old element-by-element copy did, and the bias state is now included too. `passeBas12Clair` and `passeBas12Sortie` stay outside, because they feed the peak candidates, not the playback path.

For the modulation I'll use one shared object that both engines include. It gets `preparer (fs)` for the per-rate constants, `reinitialiser()`, `avancer()` per sample, and `oscillation()` for the two-sine sum. I'll keep it separate from the depth scaling, because the depth formulas depend on `settings.pleurage` and stay in the engine. The update order must stay as it is, or the output will not be bit-identical: counter check and target draw first, then the two drift smoothers, then the phase wraps. The seed of 2026 must also carry over. I'll keep `cibleDerive`, `derive1`, `derive2` and `compteurDerive` as reachable members, because the tests set them directly to force extreme drift and to block new targets with a large negative counter.

The read-position arithmetic moves into a helper in the interpolation table code that returns the first tap index, the table row and the fractional phase. The edge cases it must keep: wrapping a negative `r` with `while (r < 0.0)` for very large delays, clamping the row to 511 when the phase lands right at 512, and wrapping `O - 7` back into the ring. The extreme-wow test depends on all three.

Beyond this file, the current `Magnetophone` needs the same swap in its header, in `preparer`, and in `reinitialiser`. Its tests then read `modulation.cibleDerive` and the other fields through the shared object. The include of the drift generator leaves this file because the shared object draws from it. Tests should pin down several things: identical wow after a reset; a nonzero drift target after 0.25 s; the extreme-drift case staying inside the ring; and, ideally, the legacy engine's output sample-for-sample equal to its previous output.